WAV output cannot go above 16 bits. Asking for 24-bit samples fails before anything is written, with "the target format (2 channels, 24 bits) cannot be written". Users who keep masters or feed other tools want 24-bit output, and 32-bit output with a floating-point option, without losing anything the 16-bit path does. Loudness measurement and normalisation must still apply, along with the WAV gain, mono mixing and resampling. Formats that really cannot be written, such as 64-bit samples or odd channel counts, should still be refused early with the same kind of message.

Today the WAV conversion test expects 24 bits per sample to be refused before the first block, with "the target format (2 channels, 24 bits) cannot be written" and no target file. That expectation is now wrong. 24 bits becomes a supported size. The early refusal still matters, so I'll move that check to a size no writer takes, 64 bits, and expect the same message with 64 in it. The surrounding assertions stay as they are: the failure return, the missing target, and the following checks at 16 bits and 768000 Hz.

The root problem is that the WAV family's adapter only gets 16-bit interleaved blocks, so there is nowhere for wider precision to go. I want the WAV row to pick its read per file. When the target is wider, the adapter sets a `WideFormat` in the `TargetFormat` it returns from `ChooseFormat` and receives doubles through `EncodeWide`. The source's wide format comes in as `call.facts.wide`. The skeleton stays responsible for channel mapping, rate conversion and the family's gain, so each adapter doesn't redo them. I could have widened the 16-bit path to carry bigger integers. But doubles keep 24-bit and float output exact and leave one conversion step, a `WidePcmConverter`, shared by every wide family.

Loudness has to follow the same path. `MeasureBeforeEncoding` currently builds a `LoudnessMeter` from the 16-bit format. If a wide family were measured on that signal, the normalisation gain could disagree with what is actually encoded. So when `format.wide.channels` is non-zero, I measure on the wide read. The samples go through the same converter settings (rate, channels, mono pick), and the meter is told the channel mask. If the source's wide layout changed since the facts were taken, that is an error. Cancellation must not overwrite the failure reason.

The edge cases I care about are these. When nothing changes, the wide path must be a pure passthrough: each sample equals the 16-bit value divided by 32768, with no rounding drift. With gain, mono pick and a rate change all at once, the level and length must come out right. A channel count no encoder takes, such as 9, must be refused with the usual message before a single block is handed over. The progress text should still read "Converting two-tone.wav...100%" on the wide path.

For tests, I'll add a `WideProbe` adapter that asks for a chosen wide format and records every sample. The exact case compares sample by sample against the ffmpeg decode. The converted case sets AmplifyWav with coefficient 50, MonoType 1 and 22050 Hz. It expects about a quarter of the sample count and an RMS near 0.25/√2 over a steady stretch. The refused case checks the message and that the probe got nothing. In the loudness test, a 24-bit target with auto encoding off should normalise to about -14 LUFS, and ffprobe should report pcm_s24le.

Beyond this test file, the settings gain a persisted WAV sample-format field. The WAV page offers a floating-point checkbox that is enabled only at 32 bits and disabled again under the Auto preset. The WAV writer itself still needs to take 24-bit and 32-bit integer or float data and write the right header, and I need to check that part carefully.